Nothing checks how the command-line tool behaves when contour generation runs out of memory. A huge contour job should end with exit status 1, print exactly "Out of memory" on stderr, and leave no partial output file behind. That needs a test, so a regression cannot crash the tool or leave a truncated GeoJSON that looks valid.

The out-of-memory test file already has what I need. MappedNow reads VmSize from /proc/self/status. InChildWithMemoryLimit forks, sets RLIMIT_AS to the mapped size plus an extra amount, and returns the child's exit code. SKIP_UNDER_ADDRESS_SANITIZER skips when ASan is on, because its shadow memory makes an address-space limit useless. All of this is local to that file. Rather than copy it into the tool tests, I'll move it into a shared MemoryLimit.h and include that from both files. This also drops the headers (fstream, string, sys/resource.h, sys/wait.h, unistd.h) the old file only needed for those helpers.

For the new test I generate a 200×200 terrain. I read its extents through the tool's own extents command and choose an interval that gives about 9,990 levels. That should produce far more pieces than 150 MB of extra address space can hold. Inside the child, a step number marks the failure: 1 for a status other than 1, 2 if stderr is not exactly "Out of memory\n", 3 if the output file exists. The test expects 0. Under ASan it skips, like the existing tests.